The command-line tool prints text it does not control straight to stderr: FTP server replies, host and user names from stored site profiles, error reasons, Qt messages and paths taken from project files. If any of that text holds escape sequences, bells or carriage returns, it can retitle the terminal window, ring the bell or overwrite what was printed. Every message should reach the terminal with its control characters shown escaped. Multi-line messages should still break onto separate lines and should not be shortened.

Right now every stderr path passes the raw QString through qPrintable. That covers report() in the dialog stub, the password prompt built from user and host, the logLine lambda that echoes FTP commands and FTPReply text, the final "host: reason" failure line in upload(), and in the other entry file warn(), quietQtNotices() and the UsageError and GatewrightError handlers. Only the GatewrightError path does anything, and all it does is turn newlines into spaces. So a button path in a project, or a reply from a server, can put ESC, BEL or a bare CR on the user's terminal.

PrintableText::of already escapes control characters, so it is the obvious thing to reach for. But it cuts its output to maxLength, 80 by default, and adds "...". It would also escape the line feeds in a multi-line server reply or error, turning them into literal \n on one long line. So I'm adding a sibling, forTerminal. It first turns CRLF into LF, splits on LF, runs each line through of() with the largest qsizetype as the limit so nothing gets cut, and joins the lines back with LF. A CR that is not followed by LF is still escaped, because a bare CR is exactly what overwrites a line. The CRLF case matters because FTP replies probably end that way. I'll wrap every stderr print of outside text with it, including the host and user in the password prompt, and I'll add a comment at logLine saying why.

The test should load a project whose button path carries ESC, BEL and CR, then run export on it. It should check that stderr contains none of those three bytes and does contain the escaped form of the path. That shows the text is escaped and not dropped.